The link-command tests build their small bases and check navigation with bare numbers: document types such as 0 and 29 for home pages and chronology entries, and navigation modes such as 30 and 50 for Art and the Library. A reader cannot tell what a fixture holds without looking the numbers up, and a wrong number looks as plausible as a right one. The tests should say which kind of document or mode they mean, by name, for the values the project already names. The recorded "set document" action should also carry the name the actions now use for it, which is "show document".

Today the fixture in SetUpTestSuite writes its records with DocumentRecord::of and plain integers. The home pages get 0. The chronology page and the almanac's days get 29. Sciences and its children get 48. setRootDocument is called with 48 and 29 as well. The main-window tests call setNavMode(30) and compare NavMode() against 30 and 50. Nothing in the file links those numbers to their meaning, apart from the page titles that happen to sit beside them.

The project has, or is gaining, named constants for document types and navigation modes under domain in core/domain.h. The other test files are moving to them at the same time, so this file should follow. I include that header and add two short namespace aliases, doctype and navmode, inside the anonymous namespace so the calls stay readable. Home and Histoire become doctype::kHome, and the chronology page, its root registration and the loop over ChronoLater, ChronoEarlier and ChronoSeptember use doctype::kChronologyEntry. In CourseLinksPagesDropEveryAccueilAndNumberTheirPage, the per-case Histoire record also becomes kHome. The Art and Library modes become navmode::kArt and navmode::kLibrary in TheAssistantButtonRunsItsCommandAgainWhenClicked and in SectionsAndTheNavigatorGoThroughTheMainWindow.

I only swap in a name where one exists for that exact value, and I leave the rest alone rather than inventing constants in a test. Type 48 keeps its number. So does the setNavMode(110) string in the chrono expectation, because that is recorded text and not a comparison against a constant. The actions.navMode() check against 30 in the sections test is left as it is for now. Where the meaning is uncertain, a literal is more honest than a guessed name. Each name I use has to equal the number it replaces: kHome is 0, kChronologyEntry is 29, kArt is 30 and kLibrary is 50. Otherwise the fixtures quietly change shape. This is worth confirming against the header.

The other part of this work is the recorded action name. The fake actions evidently now record the document call as "showDocument(...)" instead of "setDocument(...)". The action interface method was probably renamed along with this. Two places in this file depend on that text. One is the expected call list in ChronoOpensTheChronologyAtTheDefaultDaysFirstYear, which must read showDocument(600@-1). The other is the list of forbidden call heads in RandomTextsReachOnlyTheTables. If that list kept the old name, the test would keep passing while no longer guarding the document call, because no recorded call would ever start with "setDocument". That silent loss of coverage is the edge case that worries me most, so that entry has to change in step.

Everything else should behave exactly as before. The base holds the same records with the same numeric types. The same roots are registered, and the almanac still has 14 July in 1790 and 1789 and 13 September 1515. The main window goes through the same modes. I also need to check that the linkfake recorder and MainLinkActions actually use the new showDocument name, and that nothing else in the tree still matches on the old string.

The tests themselves pin down the outcome. The chrono command must still record setNavMode(110), then setChronoDate with the first year, then showDocument(600@-1). Random texts must never reach showDocument or the other forbidden heads. The assistant button must land in the Library mode, and nav=3 must land in Art with document 3. If any constant were off, these comparisons or the fixture-dependent expectations would fail at once.